The ally prices on the quests screen have no test that pins them. A buying test exists, but nothing checks the full table the screen fills for each quest set. A changed, swapped or misplaced price could therefore go unnoticed. I want a test that fixes every price for both sets. It should also confirm three things: only the rows for the visible boxes get prices, a set other than 1 or 2 leaves the table alone, and asking for a quest or ally outside the valid range costs nothing. These prices decide what players pay and what they are credited as experience.

When `questSet` is 1 or 2, `SetAllyCosts` fills `allyCosts` for each of the `QuestsScreen::kBoxes` boxes, one price per ally, `kAlliesPerQuest` of them. The box-to-quest mapping comes from `QuestInBox`. `AllyCost(quest, ally)` gives the single price. The only current coverage is the buying test, which checks one purchase at a time. Over the two sets there are 72 prices, twelve rows of three for each set.

Writing all 72 out as a literal table, the way the store-stock test does for its seeds, would work but is bulky. Instead I reduce them to a few checksums. There is a total per set, which catches a set being mixed up, and a total per ally column, which catches a price moved between allies. Then there is a sum weighted by position, 3 × (quest − 1) + ally, which catches two prices swapped within a set. That position runs through `QuestInBox`, so the weighted sum also pins the box-to-quest mapping. I accumulate in `uint64_t` so the sums cannot wrap, and I build a fresh `QuestsScreen` for each set.

Several edge cases belong in the same test. Rows from `kBoxes` up to `kRecordQuests` must stay zero, so the fill never spills past the visible boxes. With `questSet` set to 3, a marker value written into `allyCosts[0][0]` must survive another call to `SetAllyCosts`, which shows that an unknown set changes nothing. `AllyCost` must return 0 for quest 0, for quest 25 and for ally 4, which covers both ends of the quest range and an ally past the last. The expected totals have to be worked out from the intended price table itself, not copied from whatever the code currently returns.